On Linux the device scan only sees a hidraw node appear, disappear or gain access rights when it next polls. A plug or a udev permission change should reach the scan promptly, so devices show up or go away without waiting on a poll interval.

The hidraw back end today can enumerate, open and check presence, but it has no way to say that the node folder changed. The backend interface is gaining a change-report hook whose default returns nullptr, meaning "look for yourself". So hidraw falls back to polling. Under the node folder, udev creates and removes nodes and also changes their attributes when it grants access. All three should count as a change. I will override WatchChanges in HidrawBackend and have it own an inotify-based HidrawWatcher on devRoot_. It is wrapped in a small ChangeWatch whose destructor stops the watcher, so the interface's rule holds: calls end when the watch is destroyed. It is one watcher per watch rather than a shared one, which keeps the lifetimes simple.

If inotify is unavailable, or the folder cannot be watched, Start fails and I return nullptr. The scan then keeps polling instead of trusting a watch that never fires. I will document that in the header. The scan-thread test should run against the hidraw back end on a fake tree. It should pin down that creating or removing a node triggers a pass well inside the safety pace, with polling effectively disabled.